The calculator's about window isn't wired in yet. "help" and the logo button do nothing. On the first start after installing or upgrading, it should show the about window once, and its version label should be kept current. Once that behaviour exists, the GUI tests need to handle it. A stray settings store on the developer's machine must not decide whether the about window opens in a test. Tests also need a way to simulate a first start and check what the about window displays.

The test fixture today gives each test a fresh engine, a temporary working directory and a record of reported faults. Start waits until the main window is active. The main window is about to run a version check at construction, and the about window will open on its first activation. So the fixture has to control the settings store. Otherwise the user's real configuration decides whether a test sees the about window. In SetUp I point QSettings' IniFormat user-scope path at a second QTemporaryDir, created per test. I pre-store the current VersionText so the about window stays closed by default. TearDown releases that directory. I also call InitRandomTips(1) so the info tips are normal and predictable.

For tests that want a first start, I give the fixture three static helpers: StoreVersion writes a version value, ForgetSettings removes the whole key as a fresh install would, and StoredVersion reads the value back, invalid when missing. ConfigDirectory exposes the temporary path, probably so a test can plant an unparsable file there. About() returns the TForm2 that the windows container now owns. TopLine reports the paragraph under the help view's top-left corner, so a test can check which topic opened. Start can no longer insist that the main window becomes active, because the about window may take focus first. It waits for either condition instead. Tests should pin down that nothing opens when the stored version matches, that the about window opens once when the value is missing or differs, and that the stored value is rewritten afterwards.